Several of our fax tests each carry their own small libtiff loop for reading back the pages of a TIFF, and each returns something different: a width and height pair, a list of widths, a page count, a formatted string, or a per-page record whose fields go by names like bits and samples. The faxprint letter test is one of them. It also checks its output through yet another reader with its own page type. I want these tests to share one page reader and one page record, so a fix to TIFF reading lands everywhere at once. The test assertions should stay the same.

In this fixture the setup runs faxprint, asserts it exits 0, and then reads the spooled watch file with a local printedSizes. That helper opens the TIFF through a unique_ptr with TIFFClose as the deleter, walks the directories and collects only IMAGEWIDTH and IMAGELENGTH. expectTheLetterAsFax then reads the converted target through readFaxDocument(target, ok), which gives FaxPageRead records, and checks width, height, bits, samples, compression, resolution unit and resolution. So one test uses two separate TIFF readers, and the other test files each have a third, fourth or fifth. A shared readTiffPages already sits in test_support, but nothing here uses it.

I'll move that reader into its own platform/testing/tiff_pages.h and make it the one every test calls. This test needs a success flag for the converted document, so the reader takes an optional bool* ok. Callers that don't care can pass nothing. I could keep printedSizes as a thin wrapper over the shared reader, but then the fixture would hold a second type for no gain. Instead `printed` becomes a std::vector<TiffPage>, with a comment saying these are the pages as faxprint rendered them. With the local helper gone, `<memory>` is no longer needed here. `<tiffio.h>` stays because the assertions still use COMPRESSION_CCITTFAX3 and RESUNIT_INCH.

The assertions now read bitsPerSample and samplesPerPixel, and printed[n].height feeds the row calculation. The shared record must therefore expose a height field, and its old `length` member probably needs renaming. Some of the readers being replaced used TIFFGetFieldDefaulted for BITSPERSAMPLE, while the current shared one uses plain TIFFGetField. If the tag is missing, a faxPages string could change from "x1" to "x0", so the shared reader's handling of that tag still needs a look. The reader also decodes every scanline into rows, which costs more than this fixture needs for the watch file, but these files are small. When the file can't be opened, the result should be empty with ok false, and the size asserts will then fail clearly.

The other readers go too: readPages and FaxPage in the courier conversion test, the libtiff loop inside faxPages, pageWidths in the file-target test, and pageCount in the submission test. Each switches to readTiffPages. The tests should keep pinning down what they already check: two pages per document, width 1728, height matching the printed page scaled to 1728 across at 200×192 dpi, 1 bit and 1 sample, G3 compression, inch units, and ok true when the output reads cleanly.